When a DXF file has a linear dimension whose text the user dragged to a new place (ezdxf's location flag, bit 128), the import ignores that place and the figure is drawn where the program would put it by default. Drawings then look different from what the author arranged. The figure's centre should land on the text point the file gives. This must hold whether the dimension line runs right, up or left (where the figure turns to stay upright), and inside a block inserted at an angle. Dimensions whose text the file leaves at the middle should keep the usual place above the line, with no offset.

As far as I can tell, the importer builds a `DimElem` from a DXF DIMENSION through `make_dimension` and never uses the text midpoint the file records, even when bit 128 says the user placed it. The draw pass, `outdev_screen_dimension`, then puts the figure in its default spot above the line. The `DimPoint` already carries `text_dx` and `text_dy`, so the model can hold a moved figure. The import simply doesn't fill them. That needs a look in the converter to confirm, but it fits what users see.

My plan is to add `place_figure(double direction, const DimPoint& from, DimPoint& to)` to `Importer`. It works out the offset that carries the figure from where the draw pass would put it to the file's point, and stores it in the target point's `text_dx`/`text_dy`. I could instead teach the draw pass to take an absolute text position. But that changes a shared path for every dimension, when the offset fields already exist to express exactly this. The offset has to be measured against the centre of the figure's box as drawn, and that depends on the figure's width and height and on the line's direction. So the helper needs the direction, and it has to match the draw pass's notion of where the box sits.

Edge cases come from how the draw pass sets the text. When the line runs left, the figure turns to read upright, so its anchor sits on the other side of the centre. Lines running up rotate the box a quarter turn. In a block inserted turned, the file's text point is in block coordinates and must go through the insert's transform like the other points. A dimension whose text sits at the middle, without bit 128, must get zero offsets and keep the default place.

The test should pin the visible result, not the internals. I'll hook `outdev.text` with a catcher and stub line, arc and fill. Then I'll run `outdev_screen_dimension` and take the first non-empty text. Its centre comes from `font_text_width` and `height * drawing_scale / 1000`, rotated by the text angle. For that, the test needs real stroke fonts, so it points `font_stroke_dir` at the staged fonts and restores it afterwards, calling `font_slots_clear`. It also checks that the caught width is over 0.1, so a zero-width figure can't pass trivially. That brings in the display and settings headers.

The new fixture, moved_figures_r2000.dxf, holds five dimensions. Four are moved: right, up, left and in a turned insert. Their centres should match the file's points within 1e-9. The fifth is left at the middle. Its figure should stay at x of 2 and above y of 12, with both offsets exactly zero. I still need to check the fixture's expected coordinates against the file before relying on them.